A Structure cannot hold child objects of its own today. It should be able to take children. It should pass the day's end on to each child in order. When the last child leaves, the structure should leave too, going from its parent or from the level as it already does when destroyed. A structure with no children should behave exactly as it does now. This lets structures act as composites the way other grouped objects do.

Today Structure only builds its body, joints and rope. It overrides update and destroy, but it does not handle onDayIsOver or removeChild. A child whose parent is a structure has nothing to hand the day's end down to it, and nothing to take it back. I'll keep an optional GameObjectList that stays empty until the first addChild. That way the structures the builders make carry no list, and for them onDayIsOver and removeChild return straight away. addChild sets the structure as the child's parent, which is not retained. It logs and refuses the structure itself or a child it already holds.

removeChild ignores objects it does not hold. It clears the parent only when it still points here. When the list empties it calls destroy. Both onDayIsOver and removeChild hold a RefPtr to this, because a child leaving during the day's end can take the level's last reference to the structure. In the destructor I clear the parent on remaining children that still name this structure, since another holder may outlive it. A test should pin down several things. A structure with no children stays filed in the level. A duplicate add logs one line. A nested structure passes the day's end on, in order. A child that is let go ends up with no parent. A gone structure is nobody's parent. The last leaver takes the structure out of the level.